Opening a subfolder from the list can leave the program's current directory and its shown working directory out of step when the new path is too long to read back. The shown working directory must always name the directory the program is actually in.

Right now openFolder calls SetCurrentDirectoryA on the joined target. It then reads the directory back with GetCurrentDirectoryA into a buffer of MAX_PATH + 1 and assigns it to workDir only when the length is nonzero and fits. Reading it back resolves ".." and doubled backslashes and keeps the old directory when the change failed. But if the change succeeds and the resulting path does not fit, GetCurrentDirectoryA returns a length at or above the buffer size. workDir then keeps the old value while the process sits in the new directory, and showWorkDir and updateLocalPath work from a stale path.

I want to widen the buffer to 1024, which probably matches the length limit used for dropped paths. In the too-long case, or when the read fails, I change back to workDir, so the two always agree. Making workDir fit any length would not help, because the rest of the code works with bounded buffers. Whether SetCurrentDirectoryA itself accepts paths beyond MAX_PATH still needs a look. A test should enter a folder whose full path exceeds the buffer and check that workDir and the real current directory still match.